When the message and address book folders are copied from a backup into its cache, one damaged or unreadable stored file ends the whole run. For example, a truncated encrypted AddressBookImages.sqlitedb fails the copy with an error, and the files after it are never copied. The run should instead copy everything it can. It should then end with an error that names each bad file by domain and path. One exception stays: if sms.db itself is damaged, the run should still stop at once, because nothing useful can be read without it.

Today run() walks the roots of the two folders. For every file node that is not a companion log, it checks that the stored file exists and calls copier.copyThrow. The whole walk sits in a single try block. Any exception from copyThrow goes straight to the catch, which calls invokeErrorOccurred with e.what() and returns. A stored file that was cut short, which surfaces as BackupManifest::NotAsWritten during decryption, therefore aborts the run. The same happens for a file the user may not read. Which files reach the cache then depends on walk order, and the user gets a partial cache without knowing which files are missing.

I want a per-file step, copyFileThrow, that carries a QStringList of faults. First it asks StoredFile::stateOf about the stored path. Missing keeps today's behaviour of skipping silently; the QFileInfo::exists check goes away, and so does the include. Unreadable, for anything but the message database, is noted as "can not open" with the reason and the file is skipped. Otherwise the file is copied. Around copyThrow I catch only NotAsWritten: for sms.db I rethrow, and for anything else I append e.what() to the faults. Each fault gets a "\nRecord: domain relativePath" suffix so the user can see which backup record is bad.

I catch only that one exception type on purpose. Catching everything per file is tempting, but it would also swallow a path escape from safeJoinThrow, a cache database failure or a write error. Those mean the run itself is broken, not one file, so they should still end it through the outer catch. sms.db stays fatal because the run exists to provide it, and the m_fresh flag is tied to it. An unreadable sms.db is not turned into a fault either; it goes on to copyThrow, which will probably throw and end the run.

At the end I have to respect cancellation first: if m_form.cancelled, return without either signal. Otherwise an empty fault list means invokeSucceed, and a non-empty one means invokeErrorOccurred with the faults joined by newlines. The header needs BackupManifest.h rather than a forward declaration, since the new member takes the nested _FileNode type. It also needs a forward declaration of BackupCacheCopy and the QStringList include. The class comment should describe the new behaviour.

The test becomes data-driven. The two existing rows, mbdb encrypted and plain, still expect result 1 and all three databases copied. A new row stores AddressBookImages.sqlitedb cut in half. It expects result 0, and a modal, answered through ModalAnswerer, that mentions "ends without its padding" and the record "HomeDomain Library/AddressBook/AddressBookImages.sqlitedb". It also expects all three databases in the cache with the SQLite header, the damaged one included, so the test pins that a fault does not stop what follows.

Another row cuts sms.db. It expects result 0 and the padding message, and expects that the Library folder under file-relay does not exist afterward. run() creates that folder with library.mkpath before the copy starts. I still need to check what on the failure path removes it, or whether the order of the walk and the cleanup in BackupCacheCopy makes this hold. The manifest.db check stays for every row.